The status item keeps its icon state as a raw 64-bit integer with loose bit constants, so any number can be passed as a state and the meaning of each bit is easy to get wrong. It should accept only the known states (active, blinking, blink phase, dark), and it should behave exactly as it does today.

Today `iconState_` is a `std::int64_t`, and `setIconState` accepts any integer. The logic in `MTStatusItemLogic` builds the state with `|`, `&`, `~` and `^` on the `MTStatusItemState*` constants and tests bits with `!= 0`, and `render` and the tests do the same. I want a typed flag set instead. I choose `QFlags` over an enum compared by hand or a struct of bools because Qt is already in use here. It also keeps the values the bits have today (1, 4, 8, 16), and `testFlag`/`setFlag` state the intent directly, so `withActive` and `withDarkAppearance` become one line each.

There are some edge cases. `stoppedBlinking` must still clear both blinking and the phase together, and the `~` has to apply to the combined flags wrapped as a state. `isLit` needs both blink bits set, so I use `testFlags`, which requires all of them. A default `QFlags` is zero, so the member needs no initializer. The header declarations, the logic file, the blink timer and dark-mode callbacks, the badge colour check and the tests all change with it. One test still stores `iconState()` in an `int64_t`, which probably relies on the implicit conversion, so I need to check that it still builds. The tests should confirm that the phase toggles, that stopping clears both blink bits while keeping active, and that the dark bit follows the palette.